The outside-master tests that run mbpoll and the libmodbus peer against our RTU slave manage the socat virtual serial pair by hand. They start a raw QProcess, delete stale link files, poll until both pty links appear, then kill and clean up the process in cleanup(). Other tests need the same pty pair, so this logic is likely duplicated and easy to get subtly wrong. I want these tests to use the shared socat test helper under tests/support, so that skipping, startup, device resolution and teardown all behave the same way in every serial test.

Right now TestOutsideMasters holds a raw QProcess pointer named m_socat. init() allocates it with this as its parent. cleanup() checks whether it is still running, kills it, waits for it to finish, and deletes it. startServer("rtu") removes any old link files in the temp dir and starts socat with two raw, echo-off pty endpoints linked to "slave" and "master". It then waits up to 5000 ms for both links to show up, and resolves each link through QFileInfo::canonicalFilePath to get the real pty device. mbpoll() and libmodbusClient() both skip RTU rows by looking for socat with QStandardPaths::findExecutable. None of that is specific to Modbus. It is simply the mechanics of a virtual serial pair.

I am moving all of it onto a shared SocatPair helper next to FreePort.h in tests/support. I am assuming that helper exists or is being added alongside this change, and its exact behaviour still needs a look. The member becomes a std::unique_ptr<SocatPair>. init() creates it and cleanup() just resets it. That means the helper's destructor has to kill and reap socat reliably, including when socat never started because the test skipped or failed early. m_server is still reset before m_socat, so the slave closes its port before the pty vanishes. I keep that order. start(ours, theirs) returns a bool and replaces the remove, launch and wait sequence. So the helper has to clear stale links and use a timeout that is at least as patient as the current 5000 ms. The static device(path) replaces the canonicalFilePath calls. It should give the same canonical pty path for both the master device handed to the external tool and the SerialPortNameParameter for QModbusRtuSerialSlave. The static available() replaces both findExecutable checks, so the skip messages stay as they are.

I choose a RAII owner over something like a QObject-parented helper because ownership then lives in one place. With unique_ptr there is no need for an explicit state() check in the test. The TCP path never touches socat, but it still constructs a SocatPair in init(). That is fine as long as construction does not launch anything.

The existing data-driven rows are the real test. The RTU rows must still pass against both mbpoll and the libmodbus peer when socat is present, and skip cleanly when it is absent. The TCP rows must be unaffected. I should also check that running several RTU rows back to back works. That shows the helper tears down and recreates the links between tests without stale files getting in the way.